The host-setup file tests build their scratch directory name from the gtest test name and the process id. Parameterised test names contain a '/', so the path breaks, and a stale directory from an earlier run could leak in. Each test needs its own fresh, empty directory.

Right now HostSetupFileTest::SetUp builds the directory name from fs::temp_directory_path(), "cvh_hostsetup_", current_test_info()->name() and getpid(). It then calls remove_all and create_directories on that path. The trouble is the name. A parameterised test's name holds a '/', so what should be one directory becomes a nested path. The name is also predictable, so the test depends on remove_all to clear out anything a previous run left behind. I'd rather not use the test name at all. Instead I'll let mkdtemp on a "cvh_hostsetup_XXXXXX" pattern create a new, empty directory, which needs stdlib.h. I wrap the call in ASSERT_NE against nullptr so a failure aborts SetUp cleanly.

TearDown stays as it is and still removes the directory. The PcLoggerFlowTest fixture and the TempDir helper also build their names from the test name, so they get the same treatment. TempDir can't use ASSERT inside a constructor, so it throws std::runtime_error instead. Each test should start with an empty directory whatever its name is.